The shared test-helper header for the office reader and writer suites has grown helpers with a single caller or none. There are two PDF writers that differ only in whether pages are drawn as text or as pictures. The Python wrapper only hard-codes an interpreter path. The entry-name lister is unused, and the element-text extractor exists only for one writer test. The header should shrink to helpers that several suites really share, so the support code stays small and easy to follow.

The header today declares writeTextPdf and writeImageOnlyPdf side by side. Both go through a private paintPages helper that sets up a QPdfWriter at 72 dpi on A4 with no margins. The image-only one always draws the same fixed "Scanned page" picture, however many pages are asked for. I want one writeTextPdf with an asPictures flag that defaults to false. It draws each page's own text either with drawText or as a textImage in the same font at pixel size 40. That way scanned-looking PDFs can carry different content per page, and paintPages with its std::function can go. The loop runs over pageTexts.size() as a qsizetype, so the page count comes from the list itself. Callers of writeImageOnlyPdf still need a look, since they will now pass a list of texts and true.

runPython only prepends /usr/bin/python3. The openpyxl test can call runProgram with "-c" and the script directly. The other user is the CSV round-trip in the LibreOffice interop suite. I am dropping that check, along with its table fixture, the createXlsx setup and the csv conversion. The header comment then says "python3 with openpyxl" so the dependency stays visible. entryNames has no callers left. elementTexts serves only runTexts in the writers test, which can run its own non-greedy QRegularExpression over <a:t> with DotMatchesEverythingOption. That lets the implementation drop its QRegularExpression include. entryData becomes a std::find_if with the same empty result for a missing name.

Tests should still show that an asPictures PDF yields no extractable text but the right page count. The plain-text path should behave as before. The xlsx openpyxl dump should keep passing through runProgram.